The simulated printer cannot answer a diagnostic report keyword with more than one frame. A request for a memory's file list needs one frame per file name followed by an empty frame, but today every known keyword gets exactly one reply. Callers also cannot tell whether a command was handled, and cannot tell whether a partly received line could still turn into a known command. That second gap matters once raw bytes, such as a firmware update sent with no command around them, have to be told apart from commands. The registry should support multi-frame reports and expose both facts.

Today the capability registry keeps one map of report keywords to handlers that each give a single QByteArray, and report() falls back to the profile's own reports. The DIAGNOSTIC REPORT handler asks the printer for reportReply with a known flag and sends one frame when the keyword is known. run() returns void. It picks an escape, a line prefix, a two-word command or a one-word command, and when nothing matches it does nothing, so the caller cannot tell a handled line from an ignored one.

I add a ReportListHandler type that gives an optional list of frames, plus a separate m_reportLists map with addReportList to register into it. Keeping the two maps apart lets the plain report() and the existing single-frame handlers stay as they are. Registration refuses a keyword that either map already holds, so a keyword can never be both a single report and a list. reportFrames() tries the list map first. Failing that it wraps report()'s single result in a one-element list, and it gives nullopt for an unknown keyword, which keeps the rule that a firmware without the keyword stays silent. The DIAGNOSTIC REPORT handler then sends every frame through the printer's new reportFrames. run() now returns a bool telling whether any handler took the command.

mayBeginCommand answers whether an unfinished line could still become a command. It is true at once if the first byte is a registered line prefix. Otherwise it looks only at a bounded head of the line, so a long blob of firmware costs no more than a short line. The session can probably use it to decide when incoming bytes are firmware. Tests should cover several things: a list keyword yields every frame, including the empty terminator; a list keyword returns nothing from report(); registering a duplicate across the two maps is refused; run() returns false for an unknown escape or word; and mayBeginCommand accepts prefixes and partial first words but rejects non-command text.